A user table saved before numbers and names had to be unique, or a backup restored from that time, can hold one person in two rows with the same number, name and group. Today the login treats such rows as a clash and refuses him, although they are plainly one account. His password change also writes only one row, so any copies keep the old password. He should be able to log in as one account when his password fits every copy. A password change should carry over to those copies and leave every other row alone.

Right now identifyLoginUser looks a typed key up by number, then by name. It reports loginClash whenever more than one row comes back and hands back a row only when exactly one does. authenticate then checks the password with authenticateRow on that single rowid. changeOwnPassword writes the new hash with an UPDATE on the one rowid. So a person stored twice, with the same stored iikg, name and sgroup, can never log in: two rows always mean a clash. Even if he could, a password change would leave his copy behind.

Equal fields alone do not prove one account. Two officers could have been entered with the same number and name, each with his own password. Taking the first row whenever the fields match would let one of them in under the other's row. The password has to decide. I keep identifyLoginUser purely about naming. It reports a clash only when the rows are not all alike (sameUserFields against the first), and otherwise offers the first row. A new checkLogin then takes that rowid and gathers its copies through a helper, rowsAlike. It checks the typed password against each copy's word. If every copy matches, the login is the first row. If none match, the password is simply wrong. If only some match, the table describes two people, and I return the same loginClash message the lookup would give, by number when the row has one and by name otherwise. authenticate goes through checkLogin instead of authenticateRow. authenticateRow itself stays for callers that want exactly one row.

Each copy may have been hashed with its own salt, so comparing stored words is not enough, and passwordMatches is slow. I cache results per distinct word in a QHash so that copies sharing one stored hash cost a single check. For callers that only have rows and no typed password, oneAccountOf gives the lowest-rowid row when all rows share fields and the same word, and nothing otherwise.

rowsAlike has edge cases. It looks up by number when the trimmed key is non-empty, else by name. The lookups are probably looser than exact equality (user-key trimming), so I filter by sameUserFields afterwards. A row with neither number nor name may not be found by any lookup, so if the row itself is missing from the result I put it in front. That way the checks always cover at least the row itself.

changeOwnPassword must follow suit. Otherwise the next login would find the copies holding two different passwords and refuse him. Inside the same transaction I walk rowsAlike and write the new hash to the row itself and to each copy whose word equals the row's old word or that matches the old password. A copy with some other password is another person and keeps it. Rows with different fields are never touched. The header comments for LoginUser, authenticate and the password change need rewording to match. The password window and the restore handling probably rely on these paths too and need a look.

Tests should pin down three cases for a duplicated 张三: the copy holds the identical stored hash, the copy holds a separately salted hash of the same password, and the copy holds a different password. In the first two both rows take the new password and login returns the original rowid. In the third only his row changes and login is refused. Another user on the same password and number must keep his word unchanged. A restore test should cover a backup holding his row twice, where the password change succeeds for both rows, and a backup holding only a different 张三, where nobody's password changes.